The link settings dialog's timing group shows the Send, Sleep and Receive values for reference, but not the drain quiet. The drain quiet is how long the line is kept quiet after a failed exchange before the next request. Users can't see what is in effect, so they can't tell why recovery after a failure takes as long as it does. It should appear alongside the other read-only timings, with an explanation.

In buildTimingGroup the asynchronous timing box holds three rows: Send, Sleep and Receive. Each is made with makeEdit and placed with addRow. The loop at the end then disables Send, Sleep and Receive together with the port-timeout edits, because only cto1 is changed in this dialog and the rest live in mem.ini. The link settings now have drainMs, read from the new drain key. ModbusRtuClient uses it in quietNeededMs as a floor on the post-failure quiet. So the dialog should show this value as well.

I add editDrain_ right after Receive, in the same exchangeTimingGroup_ with the same makeEdit/addRow pattern, named "EditDrain". I add it to the disable loop, since like the others it is only shown here and set in mem.ini. The meaning isn't obvious from the word "Drain", so I give the edit a tooltip. It explains that this is the silence after a failed exchange, in ms, during which a late module reply is received and thrown away. The header needs the member and an editDrain() accessor so the code that fills in the values can set it; that filling code still needs a look. A test should check that the edit exists, is disabled, and shows the value drainMs() reports.